The play-list tests cover dragging rows and dropping desktop files only by calling the move and add handlers directly. Nothing checks that the list view, receiving real press, drag-enter, drag-move and drop events from Qt, actually routes them to those handlers. A wiring regression could slip through while every test stays green. I want a test that drives the tree view's viewport the way Qt does and checks two things: a row drop reorders the list, and dropped files are added with duplicates skipped and the player paused. The parameterised drag cases should also get readable names.

Today the deplacement tests exercise the band logic of row moves through the GlisserR parameter table. The other tests in this suite call the move and add handlers directly. That proves the arithmetic: which band a drop lands in and what order results. It does not prove that the QTreeView inside the list view forwards its viewport events to that logic. If the event filter or the drag handling in the platform list view were disconnected, none of these tests would notice.

So I want one fixture test that finds the QTreeView child of vue and works on its viewport. I'll build a small helper that sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at a point, in that order, and reports whether the drop was accepted. Enter and move have to come first. The view, and probably our handler, only accepts a drop it has seen enter. I'm choosing sendEvent over QTest's drag machinery because a real QDrag runs a nested event loop that a headless test can't complete.

For the row case, I'll press and release on row 3 (R) to give the view a current item. I'll also select row 3 through vue.setSelected, then take the MIME data from the model's own mimeData so the payload matches what an internal drag would carry. The index list passed to it is empty, so this relies on the drop handler working from the selection rather than from the payload's contents; that's worth a look when I check the handler. Dropping at the centre of row 2 with MoveAction should give "PRQSTUV", the same result as the one-band-up case in the table. I'll compute row centres from visualRect on the model index (row minus one) so the test doesn't depend on font metrics. The MIME data is heap-allocated by the model, so I'll hold it in a unique_ptr.

For the file case, I'll clear the player's recorded calls first. Then I'll drop URLs for W.wav and P.wav with CopyAction onto row 7. P is already listed, so only W should be added, giving "PRQSTUVW", and misEnPause() should be true. That pins down both the duplicate skip and the pause that an outside drop causes.

Separately, the GlisserR instantiation gets a name generator built on caseName from the shared support header, prefixing "bands". That way a failing case reads by its band value instead of an index. Other suites are getting the same treatment, so I'll include case_names.h here, along with the Qt event, MIME, URL and tree-view headers and <memory>.